A long list only shows its first screen early when its statement is a plain SELECT without order, grouping or DISTINCT, and the dataset neither orders nor filters. An ordered, grouped or otherwise complex statement makes the user wait for the whole result before anything appears. The list should show its first rows early for those statements too, without showing rows that would later turn out to be misplaced. If the answer fails after the first rows are shown, the list should end up closed with the error.

Today openFirstRowsFirst asks firstRowsStatement for a first-rows statement, and only if the dataset shows its rows as they came. When that comes back empty, or there is no connection, it just calls open(). So "order by", "group by", "top", subqueries and datasets that order their rows all fall back to a full wait. I keep that own-statement path for plain SELECTs. For anything else I want the server to send the first kFirstRows rows ahead of the rest of the answer, through a callback on the query. A filtering dataset, or one with no connection, still just calls open().

Two edge cases matter. A dataset that orders its rows may not show the early rows if their visible order isn't sorted, because later rows could belong above them. Several statements in one text send nothing ahead. If the answer fails after the first rows were shown, I close the dataset and rethrow, so no partial list remains. I'll update the header comment and the test expectations to match. New tests should cover a statement that fails past its first rows and a request sent while the answer is still coming. In both, the list should end closed and the connection should still answer the next request.